Two problems with sheets. When I mark a sheet as a favourite while it is not the open one, the mark is lost: only a save writes it, and a sheet that is not open never gets one. The favourite should reach that sheet's file at once. Only the mark should change there, because the rest of the file may be newer from another device. Second, when several sheets are read together, each one that has tasks whose calendar events are missing shows its own notice. There should be one notice for all of them.

Today `TSheet::SetFavorite` flips `m_favorite` and calls `SetModified(true)`, and nothing else happens. That is fine for the active sheet, whose next save writes info.plist. A sheet that is not open gets no such save, so the mark stays in memory and is lost. The missing-events notice has a similar problem. `LoadCards` schedules it through `Scheduler::performAfterDelay` with the sheet itself as owner, so each sheet has its own 1 s timer. Reading several sheets together therefore shows one notice per sheet instead of one.

For the favourite, I keep the old path for the active sheet, because its save is coming anyway. For any other sheet I add a `SaveFavorite` that loads the existing info.plist through `TArchiver`, sets only `kFavorite` and saves it back. I do not rewrite the whole file from this sheet's state, which is what a normal save would do. That would overwrite cards or properties another device has changed since this sheet read the folder. If the archive is not readable, or the load or save fails, I fall back to `SetModified(true)`, and a failed load or save is also reported. The mark then still lives in memory and goes out with the next real save.

The tricky part is the folder's modification date. Writing info.plist touches the folder, and the next save would probably take that as a change from elsewhere and ask the user about it. So before writing, I note whether `FolderDate(m_path)` still equals `m_recordedDate`. Only in that case do I call `UpdateModifiedDate` afterwards. If the folder had already changed elsewhere, I leave the recorded date alone, so that change is still noticed. An unsaved edit made before marking keeps the sheet modified, because I never clear the flag here. Marking again with the same value returns early, as it does now. For the notice, the owner becomes the static `kMissingEventsOwner` pointer rather than `this`, so later sheets replace one pending timer instead of each adding one. Cancelling in `Deallocate` has to go: one sheet going away must not drop the notice for the others, and the callback captures nothing from the sheet.

Tests should cover several cases. A closed sheet gets the mark in its file and is not modified. A closed sheet with an unsaved edit gets the mark in its file and stays modified. A closed sheet changed elsewhere gets the mark, and its next save asks exactly once. A sheet whose info.plist cannot be read stays modified and its file is unchanged. The open sheet stays modified and is not written. In every case with a readable info.plist the other keys (the cards list) must survive, and in every case a reload must see the favourite after the next save. A separate test should check that sheets read together produce a single missing-events notice.